Two places put a launcher on the user's desktop: the board list's "create shortcut" menu item and the panel's save-config path. Each spells out the same steps by hand: find the desktop folder, create it if the session never had one, write the .desktop file. They should share one routine so they stay in step.

Today TListBoard::OpenMenuItemClick and TTmExePanel2F::SaveConfigOkClick each build the desktop path themselves. The board list calls GetDesktopFolderPath(record). The panel calls UserDesktopFolder() directly. Both then run create_directories with an ignored error_code and call CreateShortcutFile on desktop + "/" + name + ".desktop" with false. The logic is duplicated, and the two callers already differ in how they get the folder. I am adding CreateDesktopShortcut(record, name) next to GetDesktopFolderPath. It goes through GetDesktopFolderPath, so record.DesktopFolder is filled for both callers. It keeps the create-directories step, whose error is ignored, and returns CreateShortcutFile's result.

The header needs a declaration and a comment. The panel can then drop its UserFolders.h include and the comment that referred to the board list's behaviour. The shortcut file needs <filesystem>. A test should pin down three things. A missing desktop folder gets created. The file lands at desktop/name.desktop. The function returns false when the file cannot be written, and both callers' messages depend on that.